The file builds with GCC but not with clang on x86-64. The inline assembly for whole-register square roots on 4- and 8-double vectors, and the AVX-512 compress/expand path, make clang reject the code. That happens because clang validates the register operands before it knows which instruction set the function targets. The code should compile and give the same results under clang, while GCC keeps its fast paths.

Right now `sqrt_of` on x86-64 emits a single `vsqrtpd` on the whole vector when `kWidth<V>` is 4 or 8, using "v" constraints. The comment says this relies on those widths living in ymm/zmm registers in the AVX2 and AVX-512 versions. Clang checks those operand constraints before the per-function target is known, so it refuses a 256- or 512-bit operand. The same thing happens with the compress/expand instructions, which are enabled through `kCompressInstructions` whenever `kWidth<V> == 8`. I don't want to drop the fast paths for GCC, where they work. So I'll guard the whole-register branch with `!defined(__clang__)`. Clang then falls through to the existing loop that takes pairs of doubles with the SSE2 instruction, which every x86-64 has. I'll also make `kCompressInstructions` false under clang, so it takes whatever generic gather/scatter code already handles the non-compress case. I'll note the reason in both comments so nobody re-enables them blindly.

Separately, the `#pragma GCC unroll 8` on the `m < M` loop in the integrand rows probably draws a complaint from clang as well. I'm removing it rather than conditionalising it, since the compiler can unroll a loop with a compile-time bound on its own. I still need to look at whether other files have clang-specific breakage. A test should build under both compilers and check that the square roots and the gathered and scattered lanes match across the AVX2 and AVX-512 versions, including width-4 and width-8 vectors.